An equation or text line can't be set in italics today. On a coloured figure, erasing a line with Schreiben paints the default background colour, which leaves a stripe on the figure. Lines need italic text and must erase in the figure's fill colour, so that erasing restores exactly the figure.

Right now TGleichung's style carries size, weight, colour, box and vertical offset. The font setup in lauf always sets Kursiv to false. When lauf erases, it fixes hintergrund to FarbeAus(FarbeHintergrund), so a line written over a filled figure can't be taken back cleanly. I'll add a Kursiv flag to TStil, with a chainable setter like Fett, and feed it into c.Font.Kursiv. For erasing, I'll add an optional loeschfarbe on the equation itself, not per piece. The text and boxes of one line all sit on the same figure, so one colour per line is enough. Falling back with value_or keeps the current behaviour when nothing is set.

A block of lines on top of this can then pass the colour down. The test should draw on a yellow fill, write, erase with Schreiben(c, false) and compare the result pixel for pixel with an untouched yellow canvas. It should also check that the block writes the text in the current language, German or English.